Bulk inserts into PostgreSQL over ODBC are slow. For a parameter array, the driver sends each row as a separate statement with the values written into its text, and the server parses and plans every one from scratch. Loading many rows into a PostgreSQL table through an "odbc:" server should be much faster, with the same results as now. Rows must land the same way, and a batch that hits a duplicate key must still fail as a whole with the server's "duplicate key" message. Other servers, and statements that are not a plain single-row INSERT … VALUES, should behave as they do today.

Right now executeArrays fills parameter arrays of up to kArrayRows rows (and at most kArrayBytes) and hands each block to the driver in one execute. That works well for most drivers. PostgreSQL's driver, though, expands the array into one statement per row, so a large batch means a parse and plan on the server for every row. A prepared INSERT whose VALUES holds many rows is parsed once and its plan reused, so for that server I want to rewrite the statement into that form.

The rewrite goes in a pure function, RepeatValuesRow(sql, rows). It returns the INSERT with its single row written `rows` times, or nullopt whenever the rewrite is not clearly sound. I scan for VALUES outside quotes and parentheses, find the matching close parenthesis while skipping quoted text, and refuse in these cases: the statement does not start with the word INSERT ("insertion" doesn't count), there are already several rows, anything follows the row (such as RETURNING), the parenthesis is never closed, or rows is 0. A VALUES inside a subquery of an UPDATE is ignored. Parentheses inside quotes, as in ')(' and "x)", must not count. An identifier that happens to be named "VALUES" inside double quotes is not the keyword. With rows equal to 1 the text comes back unchanged.

The session side handles the rest. connect reads SQL_DBMS_NAME to set multiRowServer, and the flag is cleared on disconnect. The prepared multi-row statement and a refused flag live in Handles and are freed with the main statement. The row count is the smaller of kValuesRows and kMaxMarkers divided by the marker count, because the protocol counts parameters in 16 bits. A full chunk goes through executeMultiRow. A short tail, or a statement that was refused, falls back to the array path. The header gets a forward declaration of OdbcParameterArray.

Tests: a table-driven test should cover the rewrite's accepted and refused forms. The existing batch test already checks that a duplicate at the end of 1001 rows fails as a whole. I'll add a second case where I rotate that last row to the front, so the duplicate 3500 sits inside a run of many rows. The error must then come from within a multi-row chunk, and it must still carry "duplicate key".